The host-identity test that runs the third-party VST3 scanner on our bundle is weak and leaves a mess behind. It assumes the scanner writes its cache next to the plugin. In fact the scanner keeps its cache under the user's home directory, so every run pollutes the real home. The test also only checks that a few strings appear somewhere in the combined output. It should run the scanner in isolation and check exactly what the scanner reports: uid, name, vendor, category, version, SDK version and bus counts. A wrong identity or bus layout must fail the test.

Right now the test copies the bundle into a `juce::TemporaryFile` folder. It starts the scanner through a single shell-style command string that prefixes `env LD_LIBRARY_PATH=/usr/lib/ardour7` and quotes the paths by hand. It then gathers stdout/stderr plus any `*.v3i` files found beside the copy, and checks four substrings with `contains`. The comment says the scanner writes its cache beside its notes, but the cache actually lives under `$HOME`. So the copy buys nothing, the `.v3i` search probably finds nothing, and each run writes into the developer's or CI user's real home. The substring check is loose. "2.7.0" or "Halverdine" could match anywhere in a log line, and nothing covers the uid, SDK version or bus counts, which are what a host really keys on.

My fix is to point `HOME` at a private temporary directory instead of copying the bundle. I can scan the original bundle in place. I'll pass the arguments through the `StringArray` overload of `ChildProcess::start`, still going through `env` to set both `LD_LIBRARY_PATH` and `HOME`. That avoids the hand-quoting of the command string. After the process ends I delete the temporary home with `deleteRecursively`.

For checking, I'll use the scanner's own output. With `-v` it prints the cache XML, so I take the text from the first `<VST3Cache` through `</VST3Cache>` and run `juce::parseXML` on it. I assert that the result is non-null and that it has a `VST3Info` child, and I stream the full output on failure so a broken run is easy to diagnose. I then compare attributes exactly with `EXPECT_EQ`, labelled by attribute name. The attributes are `uid`, `name`, `vendor`, `category`, `version`, `sdk-version`, `n_inputs`, `n_outputs`, `n_midi_inputs` and `n_midi_outputs`.

Edge cases to keep in mind. If the XML is missing, the `from`/`upTo` calls give an empty or partial string, and the parse assertion catches that. The skip when no scanner is installed stays as it is. One assumption needs a check: I'm taking only the first `VST3Info`, which assumes the bundle exposes a single class. The expected values, especially the uid and the 1-in/2-out audio and single MIDI in/out layout, need to match what the plugin really declares.